On tree node objects, the `value` attribute is declared last, after metadata like comments and `is_merge_key`. Anything that follows declaration order, such as the type's attribute dictionary or generated docs, shows the node's main content at the end. `value` should come right after `kind`.

The `getset` table for `TreeNodeObject` lists `kind`, then `style`, `tag`, `anchor`, the two comment fields and `is_merge_key`, with `value` at the very end. Each entry is a read-only getter built from `get_field` on a member pointer. Nothing about how a field is read depends on its position. The only effect is the order in which CPython adds the descriptors to the type's dict. Anything that walks that dict or the table in order sees `value` after all the decoration, which is backwards for the node's primary payload.

The fix is to move the `value` entry up so it sits directly after `kind`. The getter and setter stay the same and no field is renamed. Nothing is added or dropped, and the null sentinel stays last. Other code that iterates this table or depends on descriptor order, such as a repr, a stub generator or docs, still needs a look. A test could check that `value` follows `kind` in the type's `__dict__` keys and still returns the stored object.